The CDDB client source and its settings dialog don't match the project's formatting style. Some short functions are squeezed onto a single line, and some conditions and declarations are wrapped even though they would fit within the column limit. Running the formatter over these files produces noise in every later change. I want these files brought into line with the formatter's output. Nothing about behaviour should change: the same logic, values and messages as today.

The CDDB client has one-line bodies for GetUser and SetMaxProtoLevel. It also splits the proto-level check in NegotiateLevel and the reply test in ProtocolFailure across two lines, although each fits in one. That is not what the formatter produces, so the next person to run it gets unrelated churn in their change. The fix is to apply the formatter's layout. Short function bodies get expanded onto their own lines, and conditions that fit within the limit get joined. The settings dialog files get the same treatment. There, the constructor declaration gets joined, while the help connect, the port fallback and the lblAddress construction get wrapped because they run past the limit.

I'm keeping this strictly to whitespace. I won't rename anything or "improve" the clamp to 1 and kMaxProtoLevel. I won't touch the 201/502 check or the ProtocolFailure test against kClosedReply, kTooLongReply and the first four characters against kHttpFailure, because mixing logic changes into a reformat hides them in review. The risk is an accidental token change while rewrapping, such as a dropped operand in a joined condition. So I'll check that the files differ only in whitespace. No new test is needed. The existing tests for proto negotiation and protocol-failure handling should pass unchanged, and running the formatter again should leave these files untouched.